The data-layer tests each build their database through a separate per-test helper, `StandInDatabase`, that lives under the data tests. Other suites already share a common fixture for the accounting database. That means two ways of getting a test database, with two APIs to learn and keep in step, and the data tests may drift away from the schema the rest of the suite checks against. The observations test and its neighbours should run on the shared common fixture. Their behaviour and assertions must stay exactly as they are, so every test uses one database setup.

Today this test file builds a `StandInDatabase` per test. It hands `k.db` to `Observacoes`, runs DDL and inserts with `k.run`, and reads single values back with `k.scalar`. The local `rowsOf` helper counts `RO_OBS` rows through `scalar(...).toInt()`. The tests cover three cases: a first report that stores nothing until saved, a long accented text that survives reopening alongside rows for other months and annexes, and a save rejected by a trigger that stays pending and then succeeds once the trigger is dropped.

What I need is one database setup for the whole suite. `KlavFixture` from the common test directory is what I am moving to. It exposes `database()` for the connection, `execute(...)` for statements (with an optional bind list, as the neighbouring XML store test uses it), and `rows(...)` for query results. It has no direct scalar accessor, so single-value reads become `rows(...).value(0)`. I am assuming `rows` returns the first column of each result row in a list-like container. In that case `value(0)` yields the first row's value, or a default value if nothing comes back, and should not crash. I should check in the fixture header that `rows` really gives the first column of each row and not whole records. Otherwise the QCOMPARE against a QString changes meaning.

I prefer this over keeping `StandInDatabase` as a thin wrapper around the fixture. A wrapper would keep two vocabularies alive, and the point is to retire one. Adding a `scalar` method to `KlavFixture` would also work, but `rows(...).value(0)` reads fine and keeps the fixture's surface small. `rowsOf` keeps its name and meaning. Only its body switches to `rows(...).value(0).toInt()`.

There are edge cases to watch. The failing-save test creates an exception and a trigger. That relies on the fixture handing out a database that accepts DDL, and on each `KlavFixture` instance being isolated, so that `E_RECUSA` does not already exist from the previous test or from the XML store suite, which creates the same exception name. The count assertions of 0 and 3 assume the fixture starts `RO_OBS` empty. If the fixture seeds data from a shared exercise, those numbers break, so I need to confirm it starts empty. The long-text case repeats an accented sentence 400 times. That depends on the fixture's connection charset round-tripping accents as the old helper did.

Other things have to move too. The other data tests that used `StandInDatabase` need the same translation: the XML document store, signatures and binding-filter suites. The XML store and signatures suites used `k.dir()` for the data directory, which the fixture does not offer directly. There I derive it from `databasePath()` with a small local `dataDir` helper. This file does not touch the filesystem, so it needs none of that. The test build has to find `common/KlavFixture.h` from the data test targets and link whatever the fixture needs. Once nothing includes the old header, `StandInDatabase` can probably go, but I should grep before deleting it.

What the tests should pin down does not change. A first report stores nothing until saved. A saved text is found unchanged at the next open and stays separate from other months and annexes. A revision updates the one row, leaving the total at three. A rejected save throws `db::DbError`, leaves the change pending and the table empty, and then succeeds with the same text. Passing unchanged on the new fixture is the evidence that the migration is faithful.